Calls to platform::msgBox across the code pass bare numbers for the button and icon style, such as 0, 16, 36, 48, 64 and 292. A reader has to decode the bit flags to know whether a dialog asks Yes/No, which button is the default, or which icon it shows. Each call should name its style, so the intent is clear and stays consistent, while every dialog behaves exactly as it does today.

In MainWindow, load() reports a failed web update with style 48, and mnuEsci_Click shows 64 when the database save is still running. It asks the exit question with 36, and after a save it shows 48 while pointing at Salvo/TelvaroDB.mdb. The result is already compared against platform::vbYes, so a named constant for the return value exists. The style argument has none, and 292 in other files is especially hard to read. The values follow the usual message-box flags: 48 is exclamation, 64 is information, 36 is vbYesNo plus vbQuestion, 292 adds vbDefaultButton2, 16 is critical, and 0 is OK only. I will write the named platform constants at every call site, adding any that platform does not define yet, and sum them where the number was a combination. I am not adding wrapper helpers such as a confirm() function. Sums keep each call close to the old one and leave msgBox's signature alone.

The key edge case is that each replacement must produce exactly the old integer. If 292 came out as 36, the default button would move to Yes, and a destructive delete would be one Enter press away. A test should check the constant values directly: vbYesNo + vbQuestion equals 36, adding vbDefaultButton2 gives 292, and vbExclamation, vbInformation, vbCritical and vbOKOnly equal 48, 64, 16 and 0.